A control's popup menu can only be opened with the right mouse button. Pressing the keyboard's context-menu key, or Shift+F10, does nothing. Keyboard users should get the same menu with either key, appearing at the focused control or at the nearest parent that has a popup menu. This matters for keyboard-only use, and it is what users expect from a desktop application.

At present the application's event filter treats KeyPress the same as mouse presses and wheel events: it cancels any pending hint and lets the event go through. Nothing in the filter maps the Menu key or Shift+F10 to a control's PopupMenu. I'll give KeyPress its own case that still calls CancelHint first. It then accepts Key_Menu only when neither Ctrl nor Alt is held. It accepts F10 only when Shift is the sole modifier, ignoring the keypad flag. An application-wide filter sees the same key press as it travels through several objects, including parents when it propagates. So I only act when the object is the widget that FirstKeyReceiver picks for its window: the keyboard grabber if there is one, otherwise the focused widget, or else the window itself.

From the control for that widget I walk up through Parent() to the first control that has a PopupMenu. A key has no mouse position, so the menu pops up at the centre of the focused widget, mapped to global coordinates. The popup goes through HandleEvent, and I return true so the control does not also see the key. If no ancestor has a menu, the key passes through unchanged. Tests should cover these cases: Menu on a focused control whose parent owns the menu, Shift+F10, Ctrl+F10 and Ctrl+Menu passing through, and a non-focused recipient being ignored.